The main window's score view draws all of its text as fixed Japanese. That covers the one-kana note names under the staff, the page read-out ("n / m ページ") and the tempo, instrument and volume markers. The rest of the application is being made translatable with a language that can be switched, and these strings stay Japanese whatever language is chosen. They should follow the language in use, with English showing a single letter per note name, so that the score reads consistently after a switch.

Today noteKana returns a reference into a static table of seven Japanese kana, indexed by rowOfNote(note) % 7. Sharps take the name of the white key below. pageReadOut builds its caption by concatenating the page numbers with " ページ". drawControlChanges prints "■テンポ", "■楽器" and "■ボリューム" with a number appended. None of these goes through the translation layer, so they ignore the chosen language.

For the read-outs and markers I use translated with named placeholders ({page}, {pages}, {value}, {program}, {volume}) rather than concatenation. A translator then gets one whole string and can move the number wherever the language needs it. The arithmetic stays the same: page + 1, value / 16 + 1 for the program, value / 16 for the volume.

noteKana is the awkward one. It returns const std::string&, and it is called for every note drawn. Translating on each call would mean a lookup per note and nothing stable to return a reference to. So I mark the seven kana with markForTranslation so they get extracted. I keep a static array of translated strings together with the language they were built for, and rebuild the array only when it is still empty or when languageInUse() differs from that language. That keeps the reference signature and makes the cost one rebuild per language. One edge case is the first call, which the empty check handles. Another is a translation of "ド" that comes back empty: the array would then be rebuilt on each call, which is wasteful but still correct. Note that this table uses "フ" for fa, while rowName elsewhere uses "ファ". They are different source strings and need separate entries in the catalogue; the English entry for "フ" should probably be one letter to fit under the staff.

The other models are doing the same kind of conversion, and the translation header needs to be included here if it isn't already. Tests should pin down three things. First, the Japanese output is unchanged byte for byte for the page caption and the three markers. Second, switching the language changes the note names on the next draw without a restart. Third, switching back restores the kana.